When the main window is closed while the About box is open, the About box stays on screen after the application has hidden its window and begun shutting down. Closing the main window should also close an open About box, so nothing is left behind.

Today MainWindow::closeEvent raises the stop flags for search and scan, saves settings through SaveSettingsReporting, hides the window, calls ShutDown and accepts the event. It knows nothing about the About box. The window now holds that box as a QPointer<AboutBox> m_about, and OpenAbout opens it. The box is probably a separate top-level window, so hiding the main window does not take it along. I close it in closeEvent, after the settings are saved and before hide() and ShutDown(). Because m_about is a QPointer, it becomes null if the user has already closed the box and it was destroyed. So a null check is enough, and I don't need a flag of my own to track whether it is open. The source file has to include ui/AboutBox.h.

A test should open the About box, close the main window, and check that aboutBox() is no longer visible. Closing the main window when the box was never opened, or was already dismissed, must still work without a crash. Whether the box deletes itself on close still needs a look. If it does, aboutBox() should end up null afterwards.